The end-to-end relay tests do more than check the relay's answer. They also rebuild a proposal run, read the relay file through the program's internals and recompute every yearly premium with the premium engine. The stamp test also re-checks the answered premiums year by year. As a result, these black-box tests break whenever the engine's internal interfaces or rounding change, even if the relay output is still fine. The end-to-end tests should check only what the relay visibly produces: the header values, the engine status, the pages and the PDF. Premium arithmetic should be left to tests aimed at the engine.

Right now each relay case in this file calls `ExpectPremiumsMatchEngine` with a product code: "BRLN20" for the single-product case and "BRLN15" for the rated case. That helper sets up `ProcessValues` in relay mode, builds a `ProposalRun` and reads the case through `ReadRelayFile`. It then calls `ComputePremiumSchedule` with `RelayProductNumber`. Finally it splits `value_AnnualPremium` on commas and compares each year to the schedule's `Total()` within 0.005. It also checks that the count equals `bridge_Years` and that `bridge_MinPrem` equals the first year's total. The stamp test in the other file runs a similar year-by-year comparison, requiring exactly 20 answered premiums and matching them against the stamped yearly values.

The problem is that these are meant to be end-to-end tests, yet they reach into `PremiumEngine.h`, `ProposalRun.h` and `RelayExchange.h`. So they depend on how the engine is constructed, on the signature of `ComputePremiumSchedule` and on the product-number mapping. In effect they restate the engine's output as their own expectation. A change to any of those internals forces an edit here, and the check mostly confirms that the program agrees with itself through a second path. That is the wrong job for a test that drives the executable from outside.

One alternative would be to keep a premium check but compare it to fixed expected numbers per case. That would still tie the relay tests to rate tables and break on every rate update. Another would be to keep only the stamp comparison. That has the same duplication, since the stamp and the answer come from one run. I'm dropping the premium comparisons from both files and keeping the checks that describe the relay's contract: `ExpectAnswered`, the `Engine`/`Status` value, the header fields, `ExpectPagesMatchPdf`, and the text found in the PDF. Whether engine-level tests already cover the schedule totals and the `bridge_MinPrem` relation still needs a look, so that coverage isn't quietly lost.

Several things follow from this. The `Split` helper has no other caller in this file, so it goes along with the three engine includes. `RelayCase.h` and `Text.h` stay. In the stamp test file, `AnswerPremiums` goes, along with its comparison loop and the comment introducing it. The stamp's own checks on one premium entry with face amount 250000 remain. The rated test's name promises that it checks extras and riders against the engine, so I'm renaming it to `RatedCaseIsAnswered`. The single-product test's name still mentions premiums and may deserve a look too. The test build may have linked engine sources only for this helper; that is worth checking once the includes are gone.

After this, the relay tests should pin down that each case produces an answer with status "0", the expected header values (illustration ID, agent, sex), page ranges that agree with the PDF's page nodes, and PDF text containing the client name, the product name and the face amount. The stamp test should still tie the PDF stamp's version, rate set and date to the answer and to `--version`.